The simulation records runs, but it never publishes them over MQTT the way the real server does. As a result, nothing checks that a run counts as sent only once a broker has actually kept it. The simulation should publish the machine and its runs to a simulated broker. By default that broker is honest, but a test must be able to supply a dishonest one. The broker faults (drop, slow, gone) need to have a real effect during a run. Without this, the guarantee that a run is published is never exercised.

Right now Simulation::record builds a SimRecordStore from the file and hands it to machine_.record, and that is all it does. Nothing publishes anything. The BrokerDrop, BrokerSlow and BrokerGone fault kinds exist, and the quiet-faults suite is going to list them, but inject has no case for them. So they cannot disturb anything, and the promise that runs are published has no subject to check.

I am going to extend record with a second parameter: an optional std::unique_ptr<SimBroker>. When it is null, record creates an honest SimBroker on clock_. That lets the promise tests substitute a ForgetfulBroker or a RefusingBroker and confirm the checker catches them. The store now takes &clock_, presumably so it can stamp sends on virtual time. The publisher comes from machine_.publish with settings for the sim-broker host and machine id "sim", and the broker attaches to it. The record acts as the outbox, so record_.get() goes in as the store.

I will bring the connection up in run() by posting broker_->connect() to the clock rather than connecting inside record. That way the first connect is posted to the clock ahead of any fault scheduled at time zero, a fault at the start can still keep the broker away, and record stays free of side effects until the clock actually runs. In inject, the three broker kinds map to drop, slow and gone, each with fault.forMs, and all of them are skipped when there is no broker, matching how the record faults are handled. The header needs a broker_ member and a broker() accessor. Tests should confirm two things: a run is never marked sent before the broker kept it, and once the broker recovers, the run is kept exactly once. The tests also need to check that a lying broker is reported under RunsPublished.